When a profile is set to sign in with OAuth, the connection test dialog still logs in using the typed password or the password command. That makes the test useless for OAuth profiles. The test should log in with the profile's stored OAuth tokens, as the agent does, and report clearly when the profile is not signed in.

Today `Frm_TestConnect::Start` chooses between two credentials: the stored password, or the output of `RunPasswordCommand` when `security_.PasswordCommand` is not blank. Nothing tells the dialog which profile it is testing or what its OAuth settings are. So even when `security_.UsesOAuth()` is true, it cannot fetch tokens. The header therefore needs a setter that takes the profile name and its `ProfileOAuth`, plus two members to hold them. `FrmConfigPrf::TestSettings` then passes in the profile name field and `a.OAuth`.

In `Start`, the OAuth check comes before the password-command check. It asks `TokenStore` for an access token without interactive sign-in, because signing in belongs to the Sign in button. The timeout is clamped to between 5 and 120 seconds. If no tokens come back, the test reports "OAuth sign-in: " plus the error and tries no servers.

A test should run the dialog twice against a scripted POP3 server that offers XOAUTH2. Without saved tokens it must report "not signed in". With a saved token it must send the expected bearer string and report "POP3 Server OK".